The benchmarks time the new forecast engine and the legacy engine on the sample plan separately, so each absolute number depends on whatever the machine happens to be doing during that run. That makes it hard to compare results across machines or runs. I want a benchmark where both engines run under the same conditions and the report gives each one's time plus the ratio between them. The ratio is the figure that carries over from one machine to another.

Today BM_ForecastSamplePlan and BM_LegacyForecastSamplePlan each go through their own helper, RunOnPlan and RunLegacyOnPlan, and each runs as its own benchmark. Between the two runs, frequency scaling, thermal state and other load can drift. So dividing one result by the other gives a noisy ratio that doesn't transfer well between machines.

I plan to add one benchmark that interleaves the two engines inside the same loop iteration. It reads the plan once through ReadPlan and returns early if that fails. It builds the legacy plan by assigning the PlanRecord into the base of a legacy::PlanRecord, which probably relies on the legacy type deriving from the current one; that assignment still needs a look. Inside the loop I take steady_clock readings before the new engine, between the engines, and after the legacy engine, and add each span to its own running total. I use DoNotOptimize on both the Forecast and the legacy::ForecastTable. Google Benchmark's own timer can't split one iteration into two measurements, which is why I time by hand and not with PauseTiming; pausing costs too much per iteration. The legacy table is reused across iterations, so that engine may gain a little from warm storage.

At the end I report new_us and legacy_us as microseconds per iteration, plus ratio. Because both per-iteration values divide by the same iteration count, the ratio is really just the ratio of the totals. The added <chrono> include is needed for the clock. No existing benchmark changes.